The `layouts` and `repeatList` tables in this test file are hand-aligned into padded columns, one entry per line. That style doesn't match what the project's formatter produces, so any formatting pass rewrites these lines and adds noise to unrelated edits. Reformat both tables to the formatter's normal output. Keep every value and the order of entries exactly as it is.

Two arrays are affected. `layouts` holds five `TileLayout` initializers, and each sits on its own line with extra spaces so the columns line up. `repeatList` inside `mergeAll` holds three `MergeRepeats` entries, also stretched over several lines with padding. The formatter packs short braced initializer lists together, so whenever it runs on this file it rewrites both tables. That churn then turns up next to real changes. I'm not adding a format-off guard to protect the alignment. It's a small readability gain, and it would mean the file is no longer checked by the tool. Letting the formatter decide the layout is simpler.

The only risk is changing data by accident. I'll check that all five layouts still contain the same eight numbers in the same order. That includes the negative pitches such as -1 and -5 in the last two entries. I'll also check that the repeats are still {1, 1}, {3, 2} and the 2147483647 pair. The comment above `layouts` stays accurate, because the cases it describes are unchanged. No behaviour changes, so the existing test rounds in `mergeAll` should pass exactly as they do now. Running the formatter again afterwards should leave the file untouched.